The fuzzers run hostile skins with the full limit of 32 windows per input. A skin can open itself to that limit and answer every new song with a pause and a play. Because every window hears every event, that one input does quadratic work and runs slowly under the sanitizers. The fuzzers need a much lower window limit, and it must still exercise the limit, its message and nested opening.

Today the window limit is the compile-time kMaxSkinWindows, set to 32. RoomForSkinWindow and CheckOpeningWhileLoading compare against it, and the static NoRoomText builds its message from it. Every iTunes event reaches every window. So a skin whose windows each pause and play at a new song has its 64 answers heard by all 32 windows, which comes to 2,048 events per song. That cost grows with the square of the limit, which makes the limit itself the lever. Capping firings or events would not work as well, because it would also cut off skins that are legitimately busy.

The fuzz Session is the one that needs the lower limit, so I set it to 8 in its constructor with a per-instance setter. The application then needs a member that defaults to kMaxSkinWindows, and both checks must read that member. NoRoomText has to become a const member so the message states the limit actually in force. Its callers in SkinWindow and the test fixture must switch to calling it on the instance. Eight windows still reach the limit, produce its message and nest windows opened while others load. One test should set the limit to 4 and pin down that the count stops at 4, that the user is told once, and that the text says "4 skin windows are open".